The result report page puts every value into its row exactly as given. A description, dump path, cause or warning that contains markup is rendered as markup when the mailed page is opened in a browser, and a `<script>` in a description would run. The operator's and peers' text should appear on the page as written, with markup showing as plain characters. The page must otherwise keep its layout: the same rows, the same order, empty cells for empty values and the version in the footer.

Right now `BuildResultReportHtml` hands each value straight to `AppendFirstRow`, `AppendMiddleRow` and `AppendLastRow`. Its header comment says values are not escaped, and that the warning arrives already escaped. The tests follow the same assumption. `ValuesGoInUnescapedInArgumentOrder` looks for each raw value between `kR9` and `kR10` and checks for the literal "<b>중요</b> & 확인\r\n끝". The length rule adds up the raw byte sizes of the values.

I want the escaping done inside the builder, with `EscapeHtml` applied to every value including the warning. Escaping at each caller would leave the next caller free to forget. It also splits the rule so that some values arrive escaped and others do not, which is how the warning came to be handled differently. Because of that, the backup run probably escapes the warning before passing it in, and that call site still needs a look so the warning is not escaped twice. The header comment also has to drop the "already escaped" note.

The tests should pin down three things. Each value appears escaped, in argument order. The bold-and-ampersand description comes out as "&lt;b&gt;…&amp;…", and its "\r\n" line break still appears in the page. A hostile set of values ("<s>", a quoted "u", "<x>", "<script>") leaves no "<script>" and no "<s>" anywhere in the page. The length rule now sums the escaped sizes, because escaping only grows the markup characters. Empty values stay empty, so the seven-row test for all-empty values should hold. The byte-for-byte golden test still needs checking in case its values contain characters that escaping changes.